Every ClosePort on a serial port sleeps for a fixed 300 ms after closing the device. That makes the port test suites slow, because nearly every test opens and closes a port. Tests that do not care about this wait should be able to skip it. Production behaviour and the default must stay the same.

Right now TSioCustomComm::ClosePort always calls sleep_for(kCloseSettleTime) after it fires OnClose, and kCloseSettleTime is a static constexpr of 300 ms. Every open/close cycle in the tests pays that cost. That includes the fixtures in the event, UART, write-timeout and destruction tests, and the port destructor path too, even though it closes without OnClose. Compiling the constant differently for tests would also change what production gets. So I'd rather add a per-instance member that starts out as kCloseSettleTime, with a getter and setter, and have ClosePort sleep for that value. The constant stays as the documented default.

In this events test file the PortEvents fixture and the PortDestruction test each need to set 0 ms right after setting the device name. That needs std::chrono_literals. The other suites need the same treatment for every TSioComm they open, including second openers and re-openers. One test should pin down that an untouched port still reports the 300 ms default.